Test and bench code builds sound fixtures in too many places. Several suites write a WAV to a temporary folder and read it back by hand. A shared test helper writes tone files of any libsndfile format through its own separate code, and the playback bench relies on yet another tone-WAV routine. These copies differ in how they check for errors and in what signal they produce. I want one fixture module that gives a WAV as bytes, can make a steady non-silent tone, and can write a file in any libsndfile format. Every caller should then use it.

Today `WriteWav` fills an `SF_INFO` with the spec's rate and channels and picks the WAV subformat from `SubFormats` by `Encoding`. It opens the file with libsndfile and writes `WavSignal` as shorts. `WavSignal` makes only a per-channel ramp: `256 + (frame * step) % 12000`, where step depends on channel and `Variant`, and odd channels are negated. Any caller that wants the bytes must make a temporary directory, call `WriteWav`, reopen the file and read it all. The reader-content test, the data-chunk test and `FixtureBook::Recording` each do this by hand, with different error handling. One uses `EXPECT_TRUE` on the open, the others throw. Separately, `WriteToneFile` in the tool-test helpers opens its own `SNDFILE*` and writes a 440 Hz float sine. The bench calls a `ToneWav` that I still need to look at before I retire it.

The write itself only needs to vary in the format word. So I pull the body of `WriteWav` into a private `WriteSignal(path, format, spec)`. `WriteWav` then passes `SF_FORMAT_WAV | SubFormats[...]`, and a new public `WriteSoundFile(path, format, rate, channels, durationMs)` builds a `WavSpec` and passes the caller's format through unchanged. It goes in a new `SoundFileFixture.h`, which the source includes. The error text changes from "WAV fixture" to "sound fixture" because the writer is no longer WAV-only. I keep the `unique_ptr` with `SndFileClose`. That way the file is closed on both throws, which the old `WriteToneFile` managed only by falling through past its `EXPECT_EQ`.

For the tone I add a `ToneHz` field to `WavSpec` in the header instead of writing a second signal generator. When it is above zero, `WavSignal` produces `6000 + lround(3000 * sin(2π·ToneHz·frame/Rate))`, so every sample sits between 3000 and 9000 in magnitude. That is never zero and well inside int16, which fits the bench's wish for no silence anywhere. The existing sign flip on odd channels still applies. When `ToneHz` is not above zero, the ramp is unchanged, so existing WAV fixtures keep producing the same samples. I need `<cmath>` and `<numbers>` here now, and the tool helper can drop them along with `<sndfile.h>` and `<vector>`. I am choosing short samples over the old float samples. That keeps one write path, and the exact waveform probably does not matter to the tool tests, but I should check.

`WavBytes(spec)` replaces the read-back copies. It makes a `QTemporaryDir`, checks `isValid()`, which the old `ReadWav` skipped, writes `fixture.wav`, reads it back and throws on any failure. Callers simplify: `LongRecording` and `FixtureBook::Recording` return `WavBytes` directly. `WavClaiming` takes the bytes and patches the data chunk size as before. It loses its `EXPECT_TRUE` on the open, so a read failure now throws instead of continuing with empty bytes. The bench gets a small `ToneRecording(ms, pitch)` built on `WavBytes` with `ToneHz` set. While I add `WavFixtures.h` there, I also switch its content paths to `QuranDatabaseFile` and `SoundDatabaseFile`.

There are edge cases. `WriteSoundFile` leaves `ToneHz` and `Variant` at their defaults, so the file will probably hold the ramp, not a tone. Tool tests that only check rate, channels or length should not care, but any that look for a 440 Hz pitch would. `WriteToneFile` took seconds as a double while the new call takes whole milliseconds, so callers must convert. Some formats may refuse a given rate or channel count; `sf_open` failing then throws instead of asserting.

Tests should check several things. `WavBytes` should start with a RIFF header and decode to exactly `WavSignal(spec)` for PCM16. A tone spec should give samples that are all nonzero and within 3000..9000 in magnitude. `WriteSoundFile` in a non-WAV format should reopen with the requested rate, channels and `WavFrames` frames. `WavClaiming` should still find its `data` chunk.